Reading lines from a pipe or compressed input is slow. Reading or decompressing and then scanning happen one after the other on a single core, so each waits for the other. I want the line reader to be able to read ahead on a second thread while lines are handed on, with exactly the same lines and the same failure result as today. It must never read further than single-threaded reading would, because a 0x1A ends input and stdin must not be drained past it. Separately, progress should be reportable while only link-bearing lines are found, so that watching a progress bar no longer forces every line to be split.

Today Read reads one block of kBlock bytes into the single buffer behind any carried unfinished line. It runs SplitLines over the buffer, stops if a 0x1A ended input, then memmoves the unfinished rest to the front and reads again. Reading and splitting alternate on one thread. For a file in the page cache that costs little, but for a pipe or a decompressing source the Read call is real work, and the scanner sits idle during it. Progress has the same weakness. ForEachLinkLine reports nothing, so a caller that wants progress must use ForEachLine and be shown every line, which throws away the point of skipping to link lines.

For progress, the cheapest fix is a second callback to ForEachLinkLine, onBlock, told the running byte count after each block. It defaults to a no-op so existing callers stay as they are, and ForEachLine passes the no-op too. The engine can then always scan link lines only and move its bar by bytes done.

For overlap, I use a reader thread over a small ring of three blocks with a free queue and a filled queue under one mutex and condition variable. Each block carries kRoom, which is kMaxLine + 2 bytes, of space in front of its data. The consumer copies the unfinished line from the previous block into that space instead of memmoving within one shared buffer. This works only if the rest SplitLines leaves is never longer than that room, which SplitLines' line limit probably guarantees; I need to confirm it. The previous block goes back to the free queue only after that copy, because otherwise the reader could overwrite the carried bytes. A pipeline of strings or a single double buffer seemed worse: the first allocates, and the second would make the copy race the next read.

The limit on reads is the delicate part. The reader marks a block last when it came back short or when memchr finds a 0x1A in it, and then the thread returns without asking for another block. So it makes no read that the one-thread loop would not make, and a pipe is not consumed past the end marker. A failed source is flagged only on a short block where Failed() is true. The consumer returns false on seeing that flag, before handing on lines from that block. That is meant to match the one-threaded path's error handling, but I want to check that path's unchanged failure check to be sure the lines handed on before a failure agree. onBlock is called only for blocks that are not last, unlike the one-thread loop, which calls it after the last block too unless a 0x1A ended input.

Shutdown has to be right on every return path, including an early exit on failure or end of input. A small Joiner sets stop under the lock, notifies, and joins, and the reader's wait wakes on stop. If std::thread cannot be created and throws system_error, I switch readAhead_ off and fall back to Read, so the feature degrades quietly. Elsewhere, the engine has to call ReadAhead where it helps and use the new progress route, and the watched path becomes link-lines only.

Tests should run every ReadLines case a second time with ReadAhead on, for both ForEachLine and ForEachLinkLine, and expect identical output. That covers lines crossing block boundaries, a 0x1A mid-block, and a long final line. The read-error test, reading a folder, should expect false and zero lines with reading ahead off and on.